Camera questions during start-up and settings pushes still run inside nested waits. A program end that arrives meanwhile has to be flagged in advance and can only unload once that nested wait returns. Removing a slot while its camera is being asked is not handled either. These questions should be ordinary waits that the program's end cancels cleanly. The operator's removal of a slot should stop any further asking for that slot.

Today SetUpSlot calls PutSettingToCam synchronously. That function sets m_settingBusy[n] and loops PutSettingToCamOnce while m_settingAgain[n] is set. For viewer-protocol slots the probe blocks in a nested wait. Because the end can start during that wait, there is EndComing(), which sets m_endComing, and Ending() ORs that with m_closing. That flag is a workaround for re-entrancy. I want the start-up and push chain to be coroutines instead. SetUpSlot and PutSettingToCamOnce become Task<void>, and the push loop moves into a PutSettings procedure. PutSettingToCam starts that procedure through m_procedures, so the unload's cancellation reaches it where it waits. Ending() then needs only m_closing, and EndComing and m_endComing go away. Any remaining callers of EndComing still need a look.

Cancellation destroys the coroutine frame, so the busy flag must be cleared by a scope guard and not by a line after the loop. After every await I check Ending() and gCam[n].Assign, because the slot may have been removed meanwhile. WisViewer1(n) is fetched only after the probe, for the same reason. The part after the probe moves to its own PutSettingsAfterProbe. In other files, the browse window's blocking pan/tilt probe in the add handler goes, and the firmware update drops CallBeside. Tests should pin down three things. Cancelling mid-probe must leave m_settingBusy false and nothing pending. A slot removed mid-probe must get no further push. Repeated push requests must fold into one more pass.